The test AFreeThreadTakesOverTheRunOfASlowOne depends on timing. It slows the caller thread with a 50 ms sleep per piece and hopes the helper gets through its own run and then takes over the caller's. On a loaded or oddly scheduled machine the order can shift. Because of that the test only checks loose properties: fewer than 8 pieces on the caller, and the helper's list being some prefix of the expected sequence. I want the test to be deterministic, so it passes or fails the same way on every run and checks the exact split and order of pieces.

Right now the lambda passed to run_in_pieces(16, 2, ...) sleeps 50 ms whenever it runs on the caller thread, then records the piece under a mutex. The test asserts that the caller started with piece 0, did fewer than 8 pieces, and that all 16 were covered. It also asserts that the helper's sequence is 8 through 15 followed by a descending run from 7, cut to whatever length the helper happened to reach. Scheduling decides how far the helper gets, so the test can't check an exact outcome. In an unlucky schedule the caller could also take more pieces than intended. The sleep only makes the intended interleaving likely.

Instead of the sleep I'll coordinate the two threads with a condition_variable under the existing mutex. On its first piece the caller records it, sets a caller_started flag, notifies, and waits until the helper has recorded 15 pieces. The helper waits for caller_started before recording each piece, so it can't finish its run before the caller has claimed piece 0. Holding the caller until the helper reaches 15 means the caller does exactly one piece, 0. The helper then has to do 8 to 15 and then 7 down to 1 from the back of the caller's run. Each wait gets a 10-second bound, so a broken run_in_pieces makes the test fail with a wrong vector instead of hanging. Only a bug would let that timeout pass. Since the caller blocks only inside its first piece, the helper is free to steal the rest.

Now the assertions can be exact. by_caller must equal {0}, and by_helper must equal {8,…,15,7,…,1}. That pins down both the front-first order on a thread's own run and the back-first stealing order. I need to add the condition_variable include, and I'll update the test's comment to explain why neither thread can run ahead.